Several test files each write their own copy of the device settings file, Aurivo_USB.ini, with the same port, sensitivity, visibility, form-size, filter and jitter entries spelled out by hand. If the file's format or a default changes, every copy has to be found and edited, and the copies can quietly drift apart. The test suites should share one way of producing this settings file.

In this test rig, MonitorRig::writeSettings opens Aurivo_USB.ini in the rig's temporary directory and writes a long string literal. The string has the quoted labels and CRLF-separated values, and the port is filled in with arg(port). Another test builds the same content by a different route: it loops over the visibility labels and concatenates QByteArrays, and it asserts that the file opened. So the same format lives in two forms. They agree today, but nothing keeps them in step. My plan is to move the file writing into a shared helper declared in SettingsFixture.h, writeSettingsFile(folder, port), and make both call sites thin wrappers. Keeping it a free function taking a folder path fits both users. One has a QTemporaryDir inside a struct, the other passes a QString folder.

The other test checks the result with ASSERT_TRUE, so the helper should report whether the write succeeded. This rig's wrapper ignores that result, as the current code ignores the result of open. The rig's default port of 3 stays in the wrapper. The rest of the rig, including the readAll-based read-back, stays as it is. Existing monitor tests that depend on these settings should pass unchanged.